The turn lock goes straight to the operating system, so tests cannot fake a turn held by another program or a folder that cannot hold a lock. A second program that finds the turn held also learns nothing about who holds it or since when.

Today TurnLock keeps a raw descriptor in fd_ and has its own destructor and move operations to close it. The operating-system calls behind that sit outside the Disk seam that TurnKeeper's file steps already go through. Disk now offers Lock, which returns a LockAttempt with an owned FileLock, a heldElsewhere flag and the holder's note. It also offers ProcessId, MachineName and ProcessRuns. I want TurnLock to take a Disk& and keep a std::unique_ptr<FileLock> instead of fd_. The owned lock lets go of itself when destroyed, so the hand-written destructor and move members can go. A private HolderNote builds the text written into the lock file: who holds the turn and since when.

The reference member means TurnLock can no longer be default-constructed or assigned. TurnKeeper therefore takes a Disk& and builds lock_{disk_}, with disk_ declared before lock_, and its callers must hand one in. Whether anything still moves a TurnLock needs a look. A case that needs care is a file that cannot hold a lock: Lock then reports neither taken nor held elsewhere, and the existing comment says the result must stay empty in that case. Tests with a fake Disk should pin down three things: a lock held elsewhere brings back the holder's note, a lock that cannot be taken counts as held here, and destroying the keeper releases the lock.